When another program keeps using the register statement after statement, a search that was stopped by a lock never gets in. This holds whether that program polls with reads or writes now and then in short transactions. The stopped work should slip in between that program's statements within a few seconds. It should mark its result once, and the user should be told of the stop only once. Without this, a register shared with a busy polling program leaves the window stuck.

Today the lock probe asks without waiting. It sets the busy timeout to 0, and its write check is "BEGIN EXCLUSIVE; ROLLBACK". A retried work also waits for nothing while m_retrying is set. Another program whose reads follow one another closely almost always holds a shared lock at the instant we ask. A write that refuses to wait therefore never finds a gap, and the work stays queued forever. The fix belongs in Database: first a zero-wait read and a zero-wait "BEGIN IMMEDIATE" check, then an exclusive check that waits up to retryWait(), and retries that wait just as briefly. The probe must roll back if the BEGIN went through but the ROLLBACK did not. In this helper file I need a test harness that plays the other program.

I'll add a RegisterPoller. It opens its own sqlite3 connection on a std::thread with a 5000 ms busy timeout, which makes it behave like a patient separate program. It runs the given SQL in a loop with a pause between statements and counts the statements that succeed. After a failure that leaves a transaction open, it rolls back, so it never ends up holding the register. The destructor sets m_stop and joins the thread. For that, sqlite3.h has to be included here. The test should check four things: the search finishes after the other lock is released, the register is marked exactly once, exactly one message box is shown, and the poller actually ran statements.